In the Good Luck result window, screen reader users cannot follow which culture is on show. The culture buttons never show which one is in front. A screen reader's own action on a button does nothing. Switching cultures is not announced. The reading text's name covers every drawn symbol, although only one is visible. The keyboard starts on the last culture's button and Tab runs backwards through the cultures. Wanted: one culture button shown as checked, the one in front; any way of choosing a culture brings it forward; the focus and the spoken text follow the symbol in sight; Tab follows reading order.

Today `showSymbol` draws the symbol into its panel and calls `bringToFront`. It then enables the culture's button and builds a `ReadingDescription` of every shown culture, which `setReading` turns into the accessible name of the reading text. `bringToFront` only sets each panel visible or not and raises the one in front. `cmdGoodLuck_Click` does the same on a click. Nothing marks which button belongs to the panel in front. The focus stays wherever it was, usually on a culture button, and the old comment admits that the tab order runs from the last drawn culture to the first. The spoken name lists every symbol, even though only the one in front can be seen.

I want the front culture to drive everything, so I keep it in a member `m_front`. `bringToFront` then becomes the one place that makes a culture current. It sets `m_front` and shows and raises the panel. It exposes the panel with `showToScreenReaders` and checks its button. It makes the panel's description label, reached through a new `GoodLuckPanel::readingText`, the reading text via `readAloudIn`, and refreshes the reading. Only after all that does it hide the other panels. That order matters. If I hid the old panel first, the focus could fall through a control that is going away, and a screen reader would announce noise. Whether it is `readAloudIn` or `setReading` that actually moves the focus onto the description still needs a check against the base class.

The reading itself moves into a const `describeReading`. `bringToFront` can then rebuild it on every switch, not only when `showSymbol` runs. For that reason `showSymbol` now records `m_shown[culture]` before it calls `bringToFront`. The copy or share of the reading should still hold every drawn culture, but the spoken name should hold only the visible symbol. Rather than fork `setReading`, I add a virtual `spokenText` to `OracleWindow`. Its default returns `spokenReading(reading)`. This window overrides it to speak a one-piece reading made from `m_front`, under the heading that panel shows.

Checking the button raises a question. A screen reader's press action toggles a checkable button without any click. So I also connect `toggled` and, when it becomes checked, route it to `cmdGoodLuck_Click`. When `bringToFront` checks the button itself, I block its signals with a `QSignalBlocker`, so the handler does not run again. A mouse click on another culture now fires `toggled` first, which brings that culture forward. It then fires `clicked` for the culture already in front. So `cmdGoodLuck_Click` must treat the front index specially and just return the focus to that symbol's description, not redo the whole switch. The buttons probably also need to be checkable and exclusive in the form, so they read as radio buttons. That is worth confirming there.

`readAloudIn` now runs on every switch, and for the same label more than once. It should return early when the label already has `Qt::StrongFocus`, so it does not set up the focus mark again. `m_front` starts at -1. Nothing reads it before the first `bringToFront`, because `spokenText` is only reached through `setReading`, which runs after `m_front` is set.

Tests should pin down several things. After a draw, the focus sits on the front culture's description label, not on a button. Exactly one button is checked, the front one, after each click. Clicking still draws nothing. Tab goes through the drawn culture buttons from the top, then the symbol in front, then Back and Exit. On the accessibility side, the buttons should report the radio button role, undrawn cultures should show as disabled, and the front one as checked. A screen reader's action on a button should bring its culture forward, with the description named by that symbol alone.